The workspace window has no way to take back an edit. Once a result is entered, a team is renamed or a setting is changed, the only way back is to redo the work by hand or reopen the league without saving. We want Undo and Redo in the workspace from any page, on buttons and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The buttons should say in their tooltips what they would undo or redo. Every page must show the league as it stands afterwards. We also want the edits from a run that died before saving to be offered back when the league is opened again.

Today TfrmProcess stacks Notebook1 above the page TabSet1 in a plain vertical layout and has nothing for taking an edit back. The league name is written in two separate places. OpenLeague sets the window title from Header.TableName, and the table tab's onTableNameChanged callback sets tablePage->panLeague. Nothing outside those two paths refreshes the pages when the division changes underneath them. The edit history itself, with Record, OpenCompound/CloseCompound, Undo/Redo, the captions and the journal recovery, lives in the workspace's `edits` object. My part is the window: the controls, the shortcuts, and refreshing everything after the league jumps to another state.

For the controls, I put the tab bar, a stretch and two QToolButtons in a horizontal row beneath the notebook. Toolbar or menu actions would be the other choice, but the window has only a context popup menu, and a row next to the tabs stays visible from every page. I bind the keys with QShortcut on the window rather than keyPressEvent so they work whichever child has focus. Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y both redo. The tooltips take UndoCaption/RedoCaption and add the key hint. The redo hint names only Ctrl+Y, to keep it short. UpdateUndoControls sets the enabled state from CanUndo/CanRedo. I hook it to edits.onChanged and call it once at construction, so the buttons start right. app_.edits gets pointed at workspace_.edits, probably so the pages can record their edits without reaching into the window.

The key decision is when an undo may run. If a result is half entered on the Enter Results page, undoing beneath it would leave the page out of step with the division. I reuse the check that guards leaving a page, workspace_.MayLeavePage, so Undo is refused the same way switching tabs is. Undo and Redo both report through a Status for the journal. A journal write failure is shown as an error, but the move still counts if it happened. If there was nothing to move, I beep and refresh nothing. The buttons are disabled in that state, so a click does nothing and only the keyboard path can beep. The test relies on exactly that difference.

After a successful move, or an accepted recovery, the league has changed under every page. LeagueChanged reloads the workspace from the division, shows the name again and reruns Notebook1PageChanged, so the visible page is recomputed just as after a normal edit. For that I pull the name display into ShowLeagueName, which sets both the title and panLeague. Undoing a rename of the table then updates both places. OpenLeague and onTableNameChanged call it too, so the two copies cannot drift apart. OfferRecovery hands app_.prompts and the date format to edits.OfferRecovery and runs LeagueChanged only if the user accepts. Whoever calls it after opening a league still needs checking.

Edge cases I want covered: undoing back to the opened state should clear DataChanged, and redoing should set it again. The Enter Results lists have to widen again after an undo, because the teams held back for the day come back. A compound edit, such as a result with its goal details, must undo as one step.

The GUI test should enter Team 01 v Team 02 2-1 and check the Undo tooltip text. It then presses Ctrl+Z and checks that the result is unplayed, DataChanged is false, HomeList is back to four teams and the Redo tooltip is right. It should redo with both Ctrl+Y and Ctrl+Shift+Z, check that clicking the disabled Redo button does not beep, and check that Ctrl+Y with nothing to redo beeps once. A separate test should cover a killed process whose journal is offered back when the league is reopened.